The app has no download queue. Files can't be downloaded through commands, and stale partial downloads from earlier runs are never cleaned up. Setup should start the queue before the print service, expose its commands, and remove leftover partials in the background at startup.

Today setup_app creates the sync WakeSignal and then goes straight to start_print_service. The numbered comments even say the print service comes "after the sync and the download queue", but no queue exists. Steps 10 and 12 are missing, and register_all_commands only registers the settings, print and summary commands. I'll start the queue from ctx->api, ctx->db and ctx->settings and store it on ctx->queue. This has to happen before the print service starts, so the order the comment promises holds. Only after that do I kick off clean_partials_at_startup(ctx->queue), which runs in the background so startup doesn't block on disk work. The queue is assigned before app->manage(ctx), which means commands borrowing the context always see it set.

register_download_commands also goes into the call_once body next to the others. The ctx struct probably needs a queue field, and that needs checking. Tests should pin down three things: download commands resolve after setup, the queue exists before the print service starts, and stale partials are removed without setup waiting on them.